The capture tool can write its video or flash table over the music it is reading, or over another of its outputs, when the same file is reached through a different spelling or a link. The flash table is also not kept when a run fails. A music file cut short during the capture is not clearly treated as a failure. Every output should be refused if it is the music, another output or one of the frames. These clashes should be bad arguments (exit 2). A failed run should leave the existing table as it was. The help text should say all of this.

Right now the help text only promises that frames and the video replace a regular file the user may write. The only clash check, VideoAmongFrames, compares the video's folder with the PNG folder by device and inode and then searches a full PngNames list. That list grows with the frame range. A clash there exits 1, and nothing compares the flash table, the video and the music with each other. So a path through "./among/../music.ogg", a symbolic link or a hard link to the music slips through. I will give each path an identity: device and inode when the file exists, a resolved path when it does not. Then I compare every pair, report a clash as exit 2, and decide frame membership from the name with IsFrameOfRun, so no list of names is built. The flash table also goes through staging and joins KeptOutputs.

The help text has to describe all of this. Tests should pin down each spelling: a hard link, a symlink, dot segments, the music named like a frame or hard-linked among frames, and the table equal to the video. Each must exit 2 with the exact message. A failed run must leave kept.tsv as it was, and music that ends too early must exit 1.